Two faults in the file-turn lock handling need fixing. A symlink or folder that a writer leaves at the lock's name is now quietly skipped, and the turn moves to another name. The user never learns that their own leftover is in the way. Such an obstacle should make taking the turn fail, with an error that names the path and its owner so they can remove it. The second fault is in the folder sweep. It never removes an empty lock file left by a writer killed before it wrote its counter, so these pile up.

ChooseName walks the candidate names. A name that holds nothing, or holds one of our lock files, is chosen. Anything else has its inode noted in seen and is passed over. If every name is taken this way, the result is EEXIST. So a symlink or directory at the first name just pushes the turn to the second name. Every writer chooses alike, so this is consistent, but it hides something the user put there and could clean up. I want to stop at such a thing when it is not a regular file and WriterMayOwn says a writer could own it by st_uid. I'll record it with NoteObstacle and return ELOOP for a link and EEXIST for a folder or other non-regular file. That way FileTurn_LastError and FileTurn_LastObstacle can report it. Regular files that are not our lock files keep the old passing-over, because they may be a stranger's or carry extra links. Files of other kinds whose owner no writer could be are also still skipped. I prefer this to removing the link myself, because the code never follows, writes or removes what it does not own.

The sweep in FileTurn_SweepLockFile only opens regular, single-link files owned by the effective uid whose size is kTagAt or kTaggedSize. A file created but never written has size 0, so it is never swept. I'll accept size 0 as well. Before removing it, the existing code after opening presumably still checks that no one holds it, and that needs a look to confirm an empty file is handled there.

For tests, the symlink test should now expect kFileSysNoTurn with ELOOP. It should check that the obstacle path is the canonical folder plus the lock name, that the owner is getuid(), and that the target and the link are untouched. The sweep test gains an empty lock file that must be removed.